When a processing run stops early because the server can't be reached, refuses the login, or the database refuses writes, the user isn't told why. The files just wait. The window should say why a run stopped and clear that message once a later run gets through. A run started by hand should also show a box; the timer's runs should not.

This file holds the fake view that the controller tests use. It counts finished runs, file changes and cleared progress, and it keeps the progress reports. The view interface now gets a run-status call carrying a text and a flag for whether to tell the user. The main form implements it by putting the text in a status-bar panel and, when the flag is set and the text is not empty, showing a warning box later. The fake has to override the new call too, or it stops compiling.

I keep only the latest text and flag. That is what the tests check: the status starts with "Processing stopped, the files wait for the next run:" after a run the database refuses, it is empty after a Stop or after a later run that gets through, and a box is told only for a run started by hand and never for the timer's.